Widgets, buttons in particular, currently have no way to appear or behave as unavailable. A button that should not be usable right now still looks fully active and still reacts to clicks. We need disabled widgets to look visibly dimmed, with muted label text, and to ignore mouse input. That way users can tell what is actionable and cannot trigger actions that don't apply.

Right now Widget::draw computes the box alpha from the hover fade and the pressed state, clamps it to 0–1, scales it by maxAlpha, and fills with fillColor. Button labels always use theme::text. Widget::onMouse sets pressed on event 0 for buttons and continues from there, with nothing that checks whether the widget should respond. I'll introduce a disabled state, which probably needs a member declared in the header. In draw, I'll scale the clamped alpha by 0.4 after the hover and press logic, so a disabled widget stays consistently faint whatever the hover value is. The label will switch to theme::mutedText. I need to confirm that color exists in the theme, or add it.

In onMouse, an early return for disabled widgets blocks all input handling. It also has to clear pressed. Otherwise a widget that is disabled while held down would stay stuck looking pressed, and could fire on a later release. Tests should check that a disabled button ignores a press event and leaves pressed false, and that a widget disabled mid-press comes out unpressed after the next event.